Moving a control currently repaints the parent across the union of the control's old and new rectangles, so everything under that area is redrawn. For canvases and group boxes this is wasted painting on every move. A move should repaint only what actually needs drawing, and still show the result at once.

Today moveAndRepaint records the old geometry, moves the widget, and then calls parent->repaint over the union of the old and new rectangles. Because of that union, the parent and every sibling under the area paint synchronously, including the control's own new place. Qt already carries an opaque control's pixels along when it moves and schedules whatever else needs painting, so a canvas control does not need to paint again. I want to repaint only the strip the control left behind. That region is the old rectangle minus the new geometry. Repainting it flushes Qt's pending paints at once, so "at once" still holds. If the strip is empty, because the geometry did not change or the move was a zero move, I fall back to the new geometry so a repaint still happens.

The group box has a related cost. A repaint inside its client area, such as a child button being pressed, now skips its paintEvent when the region misses the frame edges and the caption band. A test should move a control and check that the uncovered strip is redrawn and that an opaque canvas does not paint again. It should also check that a repaint inside a group box's interior does not draw the group box frame.